The mission tests for both the shoot-down and rescue variants leave several behaviours unchecked. Nothing confirms that a new mission starts with its hit or rescue count at zero, or that the very first frame moves nothing even while a direction key is held. The frame tests only fly the helicopter down, so a broken horizontal movement would go unnoticed. The rescue frame test also only has the last fighter firing and only a mid-screen bomber. The tests should pin these cases down so that regressions in movement, start-up state and fighter/bomber indexing are caught.

The fresh-start test already checks the bomber positions, the number of random draws made during set-up, the start tick and the countdown, text and protection schedule. It does not check the counters a mission keeps. For shoot-down that is `hitCount` and for rescue it is `rescuedCount`. A mission that left a stale count behind would still pass. I want to assert both are 0 in their branches of the `if constexpr` on `shootingDown`.

The same test is also a good place to state that the first frame does not move the helicopter. I plan to hold `SDLK_RIGHT`, run a frame with `runFrameAt(500)`, expect `run.core.heliX` still at 100, and then release the key so the countdown loop that follows is unaffected. The reason it should not move is probably that no frame step has built up yet on the first frame. The assertion message should say plainly that the first frame moves nothing. Releasing the key afterwards matters, because the later loop runs more frames and a held key would move the helicopter during them.

The shoot-down "each step in its place" test runs at frameStep 10 and holds only `SDLK_DOWN`. It expects the helicopter drawn at 100,310, so only vertical movement is exercised. I will also hold `SDLK_RIGHT` in that test and expect the sprite at 110,310, so right and down are both covered in one frame at a known step. The space press that ends a wrong win screen stays as it is; I only split it onto its own statement. The header comment should then say the helicopter flies down and right.

The rescue step test currently has fighter 3 (`fighter[2]` at 150,300) fire into heliBox and fighter 1 come back from 0,600. Because of that, only the last index of the shot array is ever checked. I will rearrange it. `fighter[0]` moves to 150,280 and becomes the one that fires, so `shot[0]` is checked. `fighter[1]` sits at 0,600 and is the one that comes back at x 1024 with a height from the first random draw. With the same offset as before, the shot from 150,280 should land at 143,325 rather than 143,345. `bomber[0]` moves from 500 to 1100, off the right edge. That checks that a bomber still out there keeps flying left by its speed, to 1097, rather than being treated as gone and respawned. Only `bomber[1]` should return, with a height from the second draw. The second half of the test resets the shot to 1024,768 before the next frame, so that reset has to target `shot[0]` now. The comment needs to name fighter 1 as the shooter and fighter 2 as the one coming back.

Everything else in that rescue test stays unchanged. That includes the parachute catching animal 1 only, the count rising from 28 to 29 without winning, frameStep dropping to 8, and the helicopter drawn at 100,310 since only down is held there. I need to make sure the new fighter position at 150,280 does not overlap the parachute or animals in a way that changes which catches happen. I also need to make sure the random sequence of 19 still yields the two draws in the same order, fighters before bombers.

None of this needs production changes if the game already behaves as these tests describe. If any of the new assertions fail, that points to a real defect in start-up reset, first-frame timing or horizontal movement, and I will look at the mission code then.